The lister handles only one folder's worth of listing cleanly. The summary takes its file count from the table, which archive listing overwrites with a running total. So once more than one listing feeds a single summary, the count, the closing of a part row and the "Too many files" warning all come out wrong. The warning can appear for entries that were never left out. Each header also repeats the volume line and redoes the redirect setup. I want several listings to share one correct summary, a volume line only where it is asked for, and the cap warning tied to the folder that actually filled the table.

Right now PrintSummary reads lister.table.entryCount for everything. It uses it to decide whether the last row was left part-full (n % columns) and whether the table hit FileTable::kCapacity. ListArchives keeps the count working by copying its state.listedTotal back into table.entryCount at the end, and the cap test is split on state.archiveMode to tell a full folder apart from members that pushed the count past the cap. That coupling is the problem. The table's count is a per-listing figure being overloaded as a grand total. With more than one listing, the last one's table no longer says anything about the total, and the total says nothing about how the last row ended.

I'll separate the two figures explicitly. state.listedTotal becomes the total the summary reports, and state.listingEntries covers only the last listing, for the part-row line end. ListArchives then stops rewriting table.entryCount. Instead it accounts each member through AccountEntry and bumps both counters before sorting and rendering. The cap warning rests on state.tableFull alone, with no archiveMode branch. A folder that filled the table gets its own warning at the end of its listing, and the summary repeats it only for the last folder. Putting the warning text in one function, PrintTableFull, lets the end-of-listing place and the summary share one message. I could have kept deriving the cap from entryCount with more mode flags, but each new kind of listing would need another branch. A single flag set where the table fills is simpler to reason about.

PrintHeader gets a volumeLine flag, so the drive and volume details print once while every listing still gets its "Directory of" line. I'm moving the volume output into a local helper, WriteVolumeLine, to keep PrintHeader readable. The redirect step now only switches to standard output if the console isn't already using it, because the header may run more than once. The old SetDirectWrite(false) call goes away here. I need to check that switching to standard output still ends up with direct writing off, or that it happens somewhere else, so redirected output doesn't change. DriveLetter moves to the shared uppercase helper. I should confirm it treats a lowercase drive letter the same as the old a-to-z mapping.

Edge cases follow from this. If the earlier listings ended on full rows but the last didn't, the summary should emit the line end. The reverse should emit none. An exact multiple of columns needs no extra line, and summaryOnly always gets one. Bare mode still prints nothing in either the header or the summary. A total above the capacity without tableFull, from archive members or earlier folders, must not warn. Every caller of PrintHeader has to pass the new flag. The renderer and any code that seeded listingDir or listedTotal also need a look, since ListArchives no longer sets them itself.

Tests should drive PrintSummary through listedTotal, listingEntries and tableFull rather than the table. One should check that the warning follows tableFull alone, whatever the count: 12000 without the flag gives no warning, and 10000 or 12000 with it does. Another should hold listedTotal at an unrelated value like 1001 while listingEntries varies, showing the leading line end depends only on the last listing. Bare output should stay empty.